Queued text messages are sent blindly. If the server has already closed its side, the messages are written into a dead connection, and nobody finds out whether each one went out. Each queued message should be reported as sent or dropped, so that callers can tell users which messages actually reached the server.

Right now SendQueuedMessages pops each message and calls SendTextMessage, which returns nothing. A server that has shut its side still accepts writes locally, so a message can look delivered when it isn't. The protocol layer needs a way to ask the connection, without waiting, whether the peer has hung up even though bytes it sent earlier may still be waiting to be read. I am adding a virtual PeerClosed on TVEKConnection that defaults to false, since a connection that cannot tell should not claim closure. For TVEKConnSock I am overriding it with a zero-timeout poll for POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR in revents as closed, and a socket of -1 counts as closed. I am not reading from the socket to detect EOF, because that would consume data the protocol step still needs to read.

The header for TVEKConnSock needs the override declaration. SendTextMessage then returns a bool: false on validation errors, and otherwise whether the connection is still up after flushing, since a failed write closes it. Each outcome should be recorded. Tests should cover a peer that has shut down its write side while unread data remains; PeerClosed should be true there and the queued message reported as dropped. They should also check that a live socket reports false, and that a poll returning 0 means not closed.